The names of the counts in the run report are free strings spread across each pass. A typo or a mismatched name ("known" in one pass, something slightly different in another) compiles silently and yields inconsistent report keys. The set of count names should be closed and checked by the compiler, with one spelling per count.

Today the recorder's EndPass takes a vector of pairs of const char* and long. Each pass's Counts() builds that vector with literals such as "created", "known", "updated" and "errors", and PassRun::EndPass puts "lines" in front. The recorder copies the names straight into the report. Nothing ties the literals together, so a misspelled name only shows up as a wrong key in the output. The fix is a single enumeration of the counts in tracelog/pass_count.hpp, plus a PassCounts alias for the list of (count, value) pairs. The recorder then turns each count into its report key through KeyOf, so every key is spelled in one place. I keep an enum rather than a table of string constants, because an enum also stops callers from passing an arbitrary string.

The header declaring EndPass has to include the new header and take PassCounts. Every pass body's Counts() override and the pass interface change with it, and so does the recorder test that passes {"lines", 2}. KeyOf has to give back exactly the old strings, including "knownOtherName" and "clubsAdded", so the report format stays the same. A test should check that each count maps to its former key and that the order of the counts is kept.